The replay list shows every recorded fight in the game folder, newest first. It does not tell the current career's fights apart from older or unrelated ones. It also gives no sense of how those fights went. When a career is running, the list should show that career's fights by default and offer a way to see all fights. It should also state how many of the shown fights were won, lost and given up. This lets a player find and judge their own career's fights quickly.

Today ReplayList keeps only a vector of file paths, files_, and fills the QListWidget straight from it. Because of that, a row carries nothing but its file. There is no notion of which career a fight belongs to and no outcome to count. I want the constructor to take an optional list of replay file names, the current career's history. It defaults to std::nullopt so existing callers still build. Each file becomes an Entry holding the path, the display text, the winner as the replay records it, and whether it belongs to the career. The winner is read once when the list is built, not every time the filter changes. It stays at -2 when the file cannot be read, so a damaged replay is simply not counted as won or lost. Since the rows can now be a subset, shown_ maps each row back to its entry, and openChosen must index through shown_ rather than through the raw row.

I considered filtering at the source, by just passing in the career's paths. That would take away the "all" view, so a combo box that calls showFights(careerOnly) fits better. When no career is given, the filter should probably be disabled or offer only "all". The counts label sits under the list, and the open button is kept as a member so it can be enabled only while a row is chosen. How a raw winner value maps to won, lost and given up for the player still needs a look against HistoryEnd. Tests should check the default career-only view, switching to all, that the counts match the shown rows, and that opening a filtered row opens the right file.